When the program starts with a file, or with a script, on the command line, the start-up code opens the file directly through the open route. Opens from the open route's own methods bypass whatever the viewer window does after an open. The viewer object's own follow-up, such as AfterOpen, never runs for them, so the start-up opens behave differently from opens the user triggers. Start-up opens should go through the same path as every other open.

Today TProgramStart::FormActivate calls open_.BtnOpenClick(false) when openAtActivation_ is set. In the deferred timer it calls open_.DragOpen(path) for scripts, or it sets the current file and calls open_.BtnOpenEx(). These go straight to TOpenRoute. The new TViewer wraps those commands, for example BtnOpenEx returns AfterOpen(open_.BtnOpenEx()). So opens made at start-up skip that wrapping. TProgramStart holds the route, not the viewer, so it can't call the viewer's methods without a circular dependency.

I'll follow the pattern of the existing showExplorer and tileWindows hooks and add two std::function members, openCurrentFile and dragOpen. Each call site prefers the hook when it is set and falls back to the open route otherwise, so standalone uses of TProgramStart behave as before. One subtlety: the activation path now calls a hook whose behaviour follows BtnOpenEx rather than BtnOpenClick(false), and that needs a look. TViewer's FormCreate probably has to assign the hooks. A test should check that a start-up open with hooks set calls them, and that one without hooks reaches the open route.